A JPEG of a few hundred bytes can claim a frame of, say, 20000 by 20000 pixels. When a camera pushes such a picture to the event server, the app tries to decode it, and that can take gigabytes of memory. The app should check the announced size before it decodes anything. A picture over the limit should not be decoded, shown or saved. Instead its line in the message list should give the announced dimensions, the megapixels and the limit. The rest of the message should still be listed. Opening an oversized saved picture from its line should give the same error and leave the pane as it is.

The event server reads pushed messages and turns each record into a line of the form sender, record name, text. Picture records such as IMAGE_BW and IMAGE_COL are decoded into the panes, Image1 and Image2, and are saved under the date folder when SaveImages is on. The decoder trusts the frame header. A tiny picture that announces 20000 x 20000 makes it try to allocate the whole frame before it finds that the data is short. The header is the root of the trouble: nothing checks what it announces.

The size check should happen before decoding, not after it fails. In the server path, a refused picture should become an ordinary list line whose text is the error: "Error: picture of 20000 x 20000 pixels (400 megapixels) exceeds the limit of 64 megapixels". It should not abort the message. The colour picture that follows in the same transit still has to be listed, decoded into Image2 and keep its own line. A refused black-and-white picture must not clear what the pane showed, and must not create the 20140506 folder. It also must not raise a prompt, since a server pushing events should not pop dialogs. Double-clicking a saved line reopens that file. If the file has since been replaced by an oversized one, that path runs the same check and reports through a MessageBox. Image2 must keep its bytes.

The megapixel figure in the message looks like width times height divided by a million, truncated: 65000 x 65000 gives 4225. I'll keep that wording identical across the server line, the double-click box, File > Open and the captured-picture path. The form tests probably expect it from a thrown EPictureTooLarge as well.

The test pushes a transit, via Transit, from camera 127.0.0.8 in which the black-and-white picture is AnnouncingSize(TestJpeg with an info block, 20000, 20000) and the colour picture is a plain 16x16. It waits for five lines. It checks that line 3 is exactly the error text and that line 4 still starts with the sender and IMAGE_COL. It checks that Image1 has no picture, Image2 has one, no date folder exists and no prompts were raised. Then it overwrites the file path shown in column 3 of item 4 with a 65000 x 65000 announcer and double-clicks the line. It checks for exactly one MessageBox with the refusal text and that Image2 still holds the original colour bytes. The slot also has to be declared in the test class's private slots.